The reader's directory lookups now report an outcome value instead of an int code. The GPS tests still call `CollectEntries` and ignore what it returns, which probably draws unused-result warnings now. They should build cleanly again and check exactly what they checked before.

Both the `GpsTags` helper and the duplicate-tag test call `reader.CollectEntries(exif::kGpsIfd, &entries)` as a bare statement and then look only at `entries`. That was harmless while the call returned an int. It now returns an `Outcome`, and that type is probably marked so that dropping it draws a warning. If warnings are errors, the file stops building. The fix is to discard the result on purpose with a `(void)` cast at both call sites.

I could assert `Done` instead, but that would change what the helper means. `GpsTags` may be asked about a file with no GPS entries. Absent is then a fine result and should simply give an empty tag list, since the list is emptied on anything but a refusal. A refusal leaves the list as it was, and here it starts empty, so the helper still returns nothing. In the second test, `ASSERT_EQ(entries.size(), 4u)` already pins the result. All existing expectations stay as they are, and the file should build without warnings.